Today the program can only record live readings from the cable through its window. There is no way to run a recording headless, for example on a machine without a display, from a script, or over a remote shell. We want a windowless command, `z4072 record OUT`, that records from the cable until it is stopped or the cable fails. It should write each row to OUT and to stdout as it arrives. It should accept the same limit, interval and no-repeat rules as `decode`, plus the simulate and replay sources and an optional duration.

Separately, a crash of the window currently loses every recorded row. Rows should be kept against a crash, and whatever a crash left behind should be offered back when the window next opens.

Right now `run` dispatches three windowless modes (convert, decode, devices) through a small table of name and function pairs, and everything else opens the window. `runDecode` parses `--limit`, `--interval` and `--no-repeat` inline. It rejects a repeated option with "given twice" and a missing or non-integer value with "needs a whole number". It fills a `CaptureDecodeSettings` with the result. Nothing records from a live cable without the window, and the window writes no journal, so a crash takes the unsaved table with it.

A headless `record` mode needs exactly those three rule options, and copying the decode parsing would let the two modes drift apart. The settings struct is now `RecordingSettings`, and `CaptureDecodeSettings` is only an alias for it. That means one helper can fill either. I'll pull the parsing into a small `RuleOptions` struct whose `take` returns 1 when it consumed an argument, 0 when the argument isn't one of its options, and -1 with a reason string on misuse. It keeps its own given-twice flags, so each caller just maps -1 to `wrongUsage` with its own usage text. Decode keeps the same messages and behaviour; only the structure changes. `take` advances `i` onto the value, and the `for` loop's own increment then moves past it.

For `runRecord`, the argument handling works like this:
- `--simulate` and `--replay CAPTURE` exclude each other, tracked through `Options::Hid` starting at System. `--replay` needs a non-empty next argument.
- `--duration` takes a double that must parse, be above zero (written as `!(seconds > 0)` so NaN is rejected) and be at most 1e9. It becomes milliseconds, rounded and clamped to at least 1, so a tiny positive duration does not turn into zero.
- Unknown `--` options are refused.
- Exactly one non-empty positional argument is required as OUT.

The decimal separator comes from `GetDecimalSep()`, as the window would use. A replay capture is checked to the end with `checkCapture` before playing, so a broken file fails immediately with status 1, just as replay does for the window.

The actual recording lives in a `RecordSession` built on the shared `ReadingChain`. It takes the platform (simulated, capture or system HID), the options and `journalFolder()`. `StopOnSignals` calls `session.stop()` so SIGINT and SIGTERM end it cleanly, and `exec()` gives the exit status. Those pieces, and `journal.h`, still need writing or a check. `record` joins the windowless table so it gets a `QCoreApplication`. `usage()` gains the record line, taken from `recordUsage()` with the leading "usage: " trimmed by `mid(7)` like the others, and the header gains the declarations.

For the window, after `show()` I call `window.keepJournal(journalFolder())` and schedule `offerRecovery` with a zero-delay single shot. That way the offer appears once the window is visible and the event loop runs, not before. Both methods are new on `TFrmTest` and need checking there.

Tests should pin down the following:
- Decode still rejects a repeated `--limit` and a non-numeric `--interval` with the same messages.
- Record rejects both `--simulate` and `--replay` together, a missing replay name, a zero or negative or non-numeric duration, a repeated duration, an unknown option, and zero or two OUT files, each with exit status 2.
- A simulated record with a short duration writes rows to OUT and stdout and exits 0.
- Replaying a truncated capture exits 1 before recording starts.